Opening a link should always be recorded as a visit, even when the operating system fails to start an application for its address. Today it is unclear that a failed launch is still counted, that the user gets a clear error, and that an unknown link is rejected quietly. We need this behaviour pinned down so that visit statistics stay trustworthy.

Visit counting and the act of launching a link's address probably live in separate places right now, so a test cannot show that a failed launch still bumps `visits` and `last_visit`. It also cannot show that the user sees an error for the failure. I want opening to go through one call on `model.statistics`. That call takes the link id, an injectable `Launcher` and the current time, and returns whether the launch worked. Because the launcher is an interface with a virtual `launch(const std::string&)`, a test double can record every address it receives and fail when told to. With a double I can check the exact address string passed to the launcher, which a real launch would not let me do.

The test should cover several cases. A success returns true. A failure returns false, still counts the visit, moves `last_visit` to the later time, and sends exactly one reporter message, "Cannot launch application.". An address containing a space must reach the launcher verbatim, with no encoding. An unknown id such as 9999 returns false and never calls the launcher. I still need to check whether that case should also report something.